When the kestrova program cannot be found, the dialog's output box gives the user nothing to act on: they cannot tell where it looked, or whether PATH even had a usable folder. When a run fails, the dialog also stays silent about how the program ended. A non-zero exit status or a killing signal looks the same as success. The output box should list the folders that were searched when the program is missing. After a run, it should report a non-zero exit status, or the signal number and name, so that failures are visible and can be diagnosed.

Today FindKestrovaProgram builds its candidates inline. It first tries the program's own folder if that folder is absolute, then each absolute entry of PATH in order. It skips empty and relative entries, and a null PATH counts as empty. It returns the first candidate that IsExecutableFile accepts, or an empty string. The list of folders it tried is never kept, so the caller has nothing to tell the user beyond "not found".

I want to split the search order out into its own function, KestrovaSearchFolders, which returns the absolute folders in exactly the order FindKestrovaProgram tries them. FindKestrovaProgram then becomes a loop over that list. MissingKestrovaMessage uses the same list to say where it looked. Sharing one list means the message can never drift from the real search. The alternative is to copy the PATH-splitting loop into the message builder, and that would invite exactly that drift. If the list is empty, because the program folder is relative or empty and PATH holds no absolute folder, the message says so plainly instead of printing a bare "Looked in:".

For the end of a run, ProgramEndMessage takes a wait status. A clean exit with status 0 gives an empty string, so nothing extra reaches the output box on success. A non-zero exit gives "kestrova ended with exit status N." A signal gives the number, plus the name in parentheses when strsignal returns one; I guard against a null result, and strsignal needs cstring. Any status that is neither an exit nor a signal, such as a stopped child, falls through to an empty string. That is acceptable, because the dialog only reports a status after the child has finished.

The dialog is moving to running the command without blocking: it gets a poll timer, a "still running" check and an exit-button handler. That run probably spawns the child itself, so the spawn plumbing here should not stay private. I am moving the spawn-actions wrapper out of this file's anonymous namespace into a shared SpawnHelpers header. I am also replacing the hand-built argv vector in RunProgramForOutput with an argument-vector helper from that header, built from the program and its arguments. RunProgramForOutput otherwise keeps its behaviour: standard input from /dev/null, standard output into the pipe, and the same posix_spawn call. The local spawn.h include goes away, on the assumption that the new header provides it; I need to check that.

Elsewhere, the header gets the three declarations, with comments. The dialog constructor stores the missing-program message when FindKestrovaProgram comes back empty. The code that finishes a run has to append ProgramEndMessage after the program's output. Whatever other code spawns a process should use the shared helpers, not its own copies.

Tests should pin down several things:
- KestrovaSearchFolders keeps the order: the program folder first, then PATH entries. It drops empty and relative entries and copes with a null PATH.
- MissingKestrovaMessage lists those folders each on its own indented line, and gives the "no folder of its own" wording when the list is empty.
- ProgramEndMessage returns an empty string for a real child that exits 0. It names the status for a child that exits non-zero, and names the signal number for a child that kills itself. Real children give genuine wait statuses rather than hand-packed bits.
- At the dialog level, a dialog built with a folder lacking kestrova shows the searched folders in its output box.